The analysis page writer ignores any limit on how much output a run may produce. The HTML report, its images and the periodic-error CSV tables can be held to a shared file and byte budget, but "analysis.html" cannot. It should honour the same budget and report a distinct failure when the page doesn't fit, so one oversized run cannot fill the disk.

Right now WriteAnalysisPage builds the data block from the extracted guide series, finds the data marker in the page template, opens "analysis.html" and writes it. It reports only kAnalysisNotCreated or kAnalysisWriteShort. The other writers, WriteHtmlReport and WritePeriodicErrorTables, are gaining an optional OutputBudget pointer. The analysis page is the one output left that the budget cannot hold back. I'll add the same trailing OutputBudget* parameter, defaulting to nullptr so existing callers keep their behaviour, and a new code, kAnalysisOverBudget at -3, next to the two existing ones.

The page is assembled in memory before anything is written, so its full size is known up front. That lets me check the whole page once instead of metering chunks the way CsvText and the report's file wrapper do. In the implementation, I take one file and page.size() plus data.size() bytes before opening anything. That way no partial "analysis.html" is created or truncated when the budget refuses, and the budget-exceeded message names the page. Callers that pass a budget probably need updating to thread it through. Tests should check that a budget too small in files or in bytes returns -3 and leaves no file, that a sufficient budget is charged exactly one file and the page's bytes, and that a null budget writes as before.